The trim window has two problems. When it opens a file it decodes the whole thing before working out mono samples and duration, so a recording longer than we allow for editing still gets fully decoded. The samples it shows also go through a lower-precision step first. Every time the user plays a selection, a WAV file is left behind in the scratch folder. The window should load only what can be edited, refuse long audio early, and clean up the preview files it creates.

Today loadAudio checks tooLargeToEdit, then calls decodeAudioFile, mixes the channels with monoOf, and takes durationMs from decoded.frames. Nothing there stops at LongestEditableMs, so a long file is decoded in full and held in memory, channels and all, before anything refuses it. The general decoder also probably hands back 16-bit samples, which the edit then turns back into floats. The new decodeAudioFileMono gives one channel of floats and refuses with "the audio is too long to edit here" as soon as it passes longestMs. So I pass LongestEditableMs, move the samples into out.samples, and compute durationMs from their count and the sample rate. The "holds no sound" check now keys on an empty sample vector. editAudioFile moves to the same decoder, so the window and the edit read the audio the same way.

For the scratch files, I keep the path of the last played selection in m_selectionFile. In playSelection I delete the previous file only after stopRequested and playRequested with the new wav, because by then the player has let go of the old one. In the destructor I delete whatever is left, since closing the window has stopped playback. One thing still needs a look: each selection must get a fresh path, or deleting the "previous" file would remove the one just handed over. Tests should cover three things: an over-long file is refused with that message, durationMs matches the sample count, and no selection WAVs remain after replaying or closing.